The end-to-end tests that drive the command-line tool against simulated handsets have a few weak spots. The handset helper that launches the simulator, waits for its link and stops it lives only in this test file, so other end-to-end tests cannot reuse it. Each test decides that an upgrade finished by searching the raw report text for a quoted word. The test with two listed handsets is still disabled. The next-phone test can miss its window on a loaded machine. I want a reusable handset helper, an exact completion check, the two-handset test running, and a next-phone test that does not flake.

Today this file defines its own Handset class. It builds the simulator's arguments (link, registry output, report path, time scale), spawns the simulator binary through the process runner, polls for the link symlink, and offers Ready, WaitForEnd, Stop and Report. The time scale is a C string, "0.2", passed as-is to both the simulator and the CLI. A finished upgrade is recognised by looking for "\"completed\"" anywhere in the report text. That check would also match the word in some other field, and it says nothing about which key holds it.

Other end-to-end tests will need the same handset, so its spawning and lifetime belong in a shared helper that takes a directory, name, registry, time scale and extra options. Running the CLI and its RunResult move to their own header for the same reason. Here Handset becomes a thin subclass that fixes the tests' time scale and adds Completed(), which reads the report's "outcome" field and compares it to "completed". That assumes the shared helper's Report() hands back the parsed report with key lookup, not a plain string. I need to make sure it does, and that WaitForEnd, Ready and Stop keep their meaning, since the tests call them unchanged. The time scale becomes a double so the shared helper can take it as a number. The CLI side then formats it with std::to_string, which gives a longer decimal but should parse the same.

The two-handset test was disabled because the worker never reported several handsets found by its own search to the dialog. Part of the trouble I expect lies in the port layer. CCom::Write refused a second write while the first had not ended, yet the AT dialogue sometimes sends a repeated question followed at once by the next command. With the writer changed to wait a bounded, scaled time for the earlier write and then abort it, I want to run this test again and keep it enabled, so that a regression there shows up in the suite.

The next-phone test is timing-sensitive. A background thread waits for the first handset to end, then swaps in the second registry. The CLI has to see the second phone when it checks for the next one. At 0.2 scale that gap is short. Rather than slowing every test, I pass an extra "--time-scale 0.5" for this one run. At half the real timing the next-phone check comes 250 ms after the first phone has left, which is time enough even on a loaded machine. This relies on the later option overriding the default one that Cli() puts first, which I should confirm in the CLI's argument handling. The handsets themselves still run at the tests' 0.2.

What the tests should pin down stays mostly the same: exit codes, the log-window lines, "Progress: 100%", the completion message, and two completions with the "(1/2)" prompt in the next-phone flow. The completion checks become exact through Completed(). The `<< handset.Report()` diagnostic has to still stream, so the report type needs an output operator, or the message must change.

I also need to check that no other test still includes the old process-runner header expecting Spawn/WaitFor from it. The port-level tests for consecutive writes arriving in order, and for a stuck write being ended by the next one, cover the lower layer. This file checks the behaviour end to end.